Loading tissue tensions over a constant-gas segment is on the hot path of the planner, and it is slower than it should be. The sixteen compartment tensions for each gas are kept in an array, and the compiler does not reliably keep them in registers across the successive rows of Haldane factors. So each row stores the tensions and reloads them. The ask is to make the constant-load paths (whole seconds, fixed chunks, and per-piece ceiling sampling) keep the tensions in registers across rows. The per-compartment arithmetic and the results must stay exactly as they are now.

Today `relax` copies a `CompartmentArray` into a local, runs the sixteen-iteration loop `t[i] += uptake[i] * (inspired - t[i])`, and writes it back. `applyRows` calls it once per 512-second row and once per set bit. `ConstantLoad::apply`, `applyChunks` and `applyEach` all work on local `CompartmentArray` copies of `state.n2` and `state.he`, and the comments say this is so the compiler keeps the tensions in registers. That relies on the optimiser seeing through a `std::array` living in memory across a chain of inlined calls. In practice each `relax` still goes through a copy in memory. `apply` even duplicates the nitrogen call in both branches just to keep one local alive across the helium work.

I don't want to keep coaxing the compiler. I'd rather make the register form the actual type. With kCompartments being 16, I can hold the tensions as four GCC vector-extension values of four floats and write `relax` out group by group. Each row then comes to twelve vector operations: four loads of the uptake factors, four subtracts, and four fused or separate multiply-adds. I'll add a `static_assert` on 16 so the layout assumption can't drift silently. Converting to and from the array goes through `memcpy`, which avoids aliasing trouble and compiles to plain vector loads and stores. The uptake rows stay as `CompartmentArray` and are loaded four lanes at a time on demand.

Writing explicit SSE or NEON intrinsics would tie the code to one target. The vector extension lowers to whatever the target has, or to scalar code, and each lane computes exactly `t + u * (inspired - t)` as the scalar loop did. The scalar `inspired` is broadcast implicitly. One thing to watch: results only stay bit-identical if floating-point contraction into FMA behaves the same for the vector form as it did for the loop. I need to check the build flags for that rather than assume it.

The callers all change to the new type. `apply` gets simpler: nitrogen is loaded, rowed and stored unconditionally, then helium only if `heliumUsed`. The duplicated branch goes away. `applyChunks` follows the same pattern. `applyEach` samples arbitrary compartments by index into the block, and indexing a vector struct by compartment number is awkward. So after each piece I copy both gases into plain float arrays and index those. That is one spill per sample rather than per row, which is fine. At the end `applyEach` stores both gases back, as it did before, including `he` when helium is unused. That case was already a no-op round trip and still is.

I also need to check for any other caller of `relax` or `applyRows` that passes a `CompartmentArray`, since those would no longer compile. Anything relying on `CompartmentArray` being exactly sixteen contiguous floats must hold for the `memcpy` to be right. That means checking that it is `std::array<float, 16>`, which `data()` suggests. The file needs `<cstring>` if it isn't already included.

Tests should pin down bit-exact tensions against the current implementation for a spread of durations. That means 0 seconds, single powers of two, values just above and below 512, and large multiples, for nitrogen alone and for nitrogen plus helium. `applyChunks` should be checked with zero and several chunks. For `applyEach`, the sampled ceilings and final state should match for one-row pieces and multi-row pieces, with compartment subsets in non-sequential order.